The market-table benchmarks cover quotations, odd lots and time and sales under a live feed, but not the KSE order book. That table takes the densest stream of the session: depth updates that change, add and remove price levels, and some traders keep the book narrowed to one stock. We have no number for how fast it takes those lines or what keeping its open window current costs. I want a benchmark that drives a realistically sized, open order book with a long stream of mixed depth updates. It should also measure the book narrowed to a single stock, so regressions in either path show up.

The benchmark file keeps one shared market road in CMarketRoad. It holds a message source, the quotation, odd-lot and time-and-sales tables (which the table map owns), and prepared lines in full and compact forms. Each benchmark builds its table lazily on first use, feeds it lines through the source and pumps painting every PAINT_EVERY lines. The order book has no entry there, so I add a COrderBookKSETable pointer to the road. I create and fill it in the same lazy way. Like the quotation and odd-lot tables, the book is owned by the table map, so it stays alive for the whole run.

The book I fill is 200 stocks with 20 levels each, numbered 1000 upward with prices 100 to 119. I fill it the way the server does: an "~OB|1|XC||0" reply header, one row per level as "stock|price|orders|quantity|orders|quantity", then "$EN|1|XC|0". After that the window opens through Show, so the live lines are measured against an open view with its default sort.

The live stream needs care, because random "OU" lines that remove levels that don't exist, or add levels that already exist, would measure the wrong paths. So I track each stock's levels in a std::set<int> while I generate lines, which needs the extra include. About one line in ten goes to stock 1000 and the rest are spread over the other 199. Each line picks a kind from 0 to 99:
- Below 5, it adds a level at a free price in 90 to 149, but only while the stock has fewer than 50 levels. That cap keeps the retry loop from hunting forever among 60 prices.
- From 5 to 9, it removes an existing level with an all-zero line.
- Otherwise, it rewrites an existing level with fresh figures.

A stock that somehow runs empty is forced to add, so there is never an empty set to choose from. A fixed mt19937 seed keeps the million lines the same on every run. I build them once into a static vector so that making them stays outside the timing.

In the loop each line becomes a CServerMessage and goes through FireType with its own type. That is the real path: parse, fan out, find the row by its keys and write it in one batch. Every PAINT_EVERY lines I call Pump so the window paints what changed. I report items processed and the final row count. The row count doubles as a sanity check that adds and removes roughly balance and the book stays near its starting size.

The second argument narrows the window with ShowStock(1000). Stock 1000 gets about a tenth of the traffic, so the narrowed run shows what the filtered view costs when most updates fall outside it. Both runs share the same book, and ShowStock is only called when the argument is 1. So the Arg(1) run has to come after Arg(0), which the registration order gives. Iterations(1) keeps each run a single pass over the million lines. A second pass would start from a book the first pass had already changed, and would not match the stream's model of it.

Whether the book's levels really match the model is a question for a test, not this benchmark. The end-to-end books session covers that by rebuilding a model from the server's log and comparing. Here I only need the stream to be internally consistent, so it exercises the change, add and remove paths honestly.